The cap on a window's record count (nmax) is written as the literal INT32_MAX / 8 in several places: inspection, firing reads, import sizing, and converted analysis. The places can drift apart silently. Give the limit one shared definition that every one of them uses, so they always agree.

Right now inspect() sets window.nmax to the number of records, capped at INT32_MAX / 8. The converted-analysis path, the firing reader and the import's nmax_with_room each spell out the same cap themselves. Nothing links these copies. If the analysis code ever changes what it can hold, one copy could be missed, and the inspection would report a record count the analysis would refuse or cut short. The limit really belongs to the analysis, so I will define it once in analysis/curve.h as kMaxNmax. Every caller then includes that header and uses the name. I will not leave a local constant in each file, because that keeps the same drift risk.

The value stays INT32_MAX / 8, so nothing a user sees should change. A test should check that a record count above the cap is clamped to kMaxNmax and that a smaller count passes through unchanged.